The cell profile CSV is written beside the six result files but is not treated as part of the run's output. It is opened on its own, and its write errors are ignored. A full disk or an unwritable profile path can therefore pass for a finished run, or leave the result files emptied while the profiles are missing. When a file cannot be opened or written, the user only gets the path, not the reason.

The profile file should be opened, checked, written and closed together with the result files, and every failure should be reported with its reason.

Today `OutputFiles` holds six `std::FILE*` handles. `Create` first opens all six with "ab" so that a file that cannot be created leaves the others alone. On failure it removes the files it created; otherwise it closes everything and reopens all six with "wb". `OpenForAppend` opens them with "ab". Failures come back as a bare path string, and `WriteFailure` likewise only names the file. The profiles live in a separate `ProfileCsvFile` class whose own comment says write errors are not reported. That is no longer true of the result files, which do check every write and close. So the profile file escapes both the all-or-nothing opening and the first-failure-stops-everything rule.

Folding the profiles into `OutputFiles` as an optional seventh slot is simpler than bolting checks onto `ProfileCsvFile`. Adding error handling there would mean a second failure state that the run loop has to merge with the first, and a second rollback path. With one set, the existing contract covers everything: probe every file, remove only what this call created, remember the first failing index and write nothing after it. `Assign` takes an optional profiles path. `Count()` is six when it is empty and seven otherwise, and `Profiles` is the index after the six kinds.

I also want reasons, not just paths. That is why I move from raw `FILE*` to the `OutputStream` type. It opens without truncating and reports a reason string, and it knows whether it `Created()` the file. It can `Truncate()` afterwards and exposes `FailureReason()` and `SizeAtOpen()`. This also collapses `Create` into a single pass. `OpenAll(true)` opens every file, and only once all are open does it truncate them. A truncation that fails is not an open failure: I record it in `m_failed` and let it surface as a write failure at the first check. `Create` and `OpenForAppend` return an `OpenFailure` carrying both path and reason, and `WriteFailure` returns the same struct.

The edge cases are mostly about the header and the rollback. A fresh start writes `ProfileCsvHeader` with CR LF through the same checked `Write`. A continued run writes the header only when the profile file was empty at open, which covers a missing file created by the append. Rollback removes only files whose stream reports `Created()`, so results of earlier runs survive a failed open. `Close` keeps the order TEM, TE2, RH, MOI, GIA, BND and closes the profiles last, with a failing close counting as a write failure. `WriteProfiles` does nothing when no profile path was assigned.

Several other places need changes. `ProfileCsvFile` goes away and the profile header comment should describe the file as part of the set. Every caller that opened it separately must instead pass the path to `Assign` and call `WriteProfiles` at each print-out. Callers of `Create`, `OpenForAppend` and `WriteFailure` need to use the struct, and their messages should include the reason. `Paths()` gives callers the whole set, six result files first, for listing or clearing outputs. Any code still relying on `<cstdio>` through this header needs its own include.

Tests should pin down the following. An uncreatable profile path makes `Create` fail with that path and a non-empty reason. It leaves pre-existing result files with their old content and removes the result files it just created. A fresh start writes the header exactly once. Appending to a non-empty profile file adds no header, while appending to an empty one does. A failing profile write stops further writes to all files and is reported by `WriteFailure`. `Paths()` returns six entries without a profile path and seven with one.